Opening files through TFileStream has three rough edges today. A directory opened read-only is accepted, and every later use of that stream fails in some obscure way. When another opener's sharing refuses an open, the message ends in "Resource temporarily unavailable", which tells a user nothing. And the library's internal file helpers can only take UTF-16 names, so names the system hands back, which may not be valid UTF-8, cannot be used as they are. A directory should be refused in every mode with "Is a directory". A sharing refusal should say plainly that the file is in use. System-given names should work untouched while messages still display readably.

The constructor currently converts the UTF-16 name to a native path with FileNameToNative, opens it, and then takes the sharing lock before any truncation. Its fail lambda builds the message from the UTF-16 name plus ErrorText(err). A read-only open of a directory succeeds at the system level, so nothing stops it. I'll add an fstat right after the open, before the lock, and refuse with EISDIR when the handle is a directory. That covers read, read/write and create the same way, because refuse closes the handle and raises the right exception. For EWOULDBLOCK I'll swap the system's text for "The file is in use by another opener." and keep the errno in OSErrorCode(), so callers that test the code still see EWOULDBLOCK. The header comment should list the common reasons a user meets and the new sharing wording, since it currently quotes the system text.

For native names I could convert bytes to UTF-16 and back, but that breaks on bytes that are not UTF-8, and those names come from the system. So I'll keep a std::string FNativeName and move the opening logic into a private Open(mode) that uses it. A protected constructor takes the native name through a small TNativeName wrapper, so it can't be confused with the public UTF-16 one. That constructor fills FFileName with Utf8ToUnicode of the bytes, so messages show U+FFFD for bad bytes. TCheckedFileStream then takes a native string instead of inheriting the constructors, and the FileOp helpers move to std::string names.

The test should run through cases and check the exception type, the exact message and the errno each time: a missing path (open and create give ENOENT), a directory (read with deny-none, read/write and create all give EISDIR), and a file held by an fmCreate stream (open and create both get the new in-use wording with EWOULDBLOCK).